The dealer-info dialog and the report code each read the three stored dealer texts in their own way, and each has its own rule for cutting a text at its first zero character. When the two copies drift apart, the dialog could show texts that differ from the report. Both should read and cut the texts the same way. The dialog must still refuse to load unless all three texts are stored.

CDealerInfoDialog::ReadTexts returns false for an empty language. It then reads UserDealerInfo, UserContactInfo and UserDealerNotes and fails if any of them is missing. Each text is cut at its first QChar(0) by a local lambda. ReadDealerTexts already reads the same three values with the same cut rule, but it falls back to empty strings and never says whether a value was missing. That gap is probably why the dialog kept its own copy. Calling ReadDealerTexts as it stands would lose the all-or-nothing check, so I'll give it an optional bool *complete out-parameter. It is set to false when the language is empty or when any ReadString returns no value. Existing callers, such as the report's DealerTexts helper, keep their behaviour because the parameter defaults to nullptr.

The dialog then needs ReportBuilder.h. It copies the three fields only when complete is true and leaves texts untouched otherwise, as it did before. Tests should cover these cases:
- an empty language gives false;
- one missing value gives false even when the other two are present;
- an empty stored string counts as present;
- text after an embedded zero is dropped;
- calls without the pointer behave as before.